The sign-out confirmation on the profile screen presents "Se déconnecter / اخرج" as a filled, primary-looking button. That makes leaving look like the page's main action, or even a warning. Signing out is neither dangerous nor the main thing a user comes to do. The leave action should look as light as the "Retour / تراجع" action beside it: the dialog's surface should show around it, and its text should be light gold. The wording, the object names and the sign-out behaviour should not change.

Right now confirmSignOut builds a ConfirmText from the title, the body, "Retour" and "Se déconnecter". It passes that to the shared confirm helper and awaits an optional bool, continuing only when that is true. That helper decides how the confirm button looks, and apparently it gives a filled button. Nothing in ConfirmText lets this one caller ask for a light text action. I could add a styling option to ConfirmText, but that widens a shared helper for a single screen and would need checking at every other call site.

Instead I'll build the dialog here. I make a DialogCard with the same title and body, then add a close action for "Retour" that answers false, named "dialog.cancel". Next I add a plain TextButton action for the leave text, named "dialog.confirm", colour it with VorlenTheme::goldLight, and wire it with closeOnClick so it answers true. The card goes to navigator->showDialog, and I proceed only if the returned QVariant equals true. Dismissing the dialog any other way gives a different value, which still means no sign-out. This needs the kit buttons header. I should also check that these object names match whatever confirm used, so existing tests still find "dialog.title", "dialog.confirm" and "dialog.cancel".

The test should grab the frame while the dialog is open. It should check that the pixel just inside the leave button's left edge is the theme's surface colour, which means it is not filled. It should also check that the button's strongest ink is within a small distance of goldLight. Cancelling must still leave the session signed in.